The keys help lists every key of the program in both editions. That includes Ctrl+Q for Quit, which the web page cannot honour, since a browser closes its own tabs. The page's help, and the key list sent to the page, should show only the keys that edition actually has. The desktop window's help should stay as it is. Users should not be told about shortcuts that do nothing.

Today keyHelp() takes no arguments. It walks menuBarItems() and labMenuItems() and emits a row for every item with non-empty keys. Quit is a plain entry in buildMenuBar with "Ctrl+Q", so it lands in both the Qt dialog and the page description's keyHelp array. The page description also exports a "quit" command id it has no use for. MenuItem already seems to carry an edition field, probably used for the experiment-file items, so the cleanest fix is to mark Quit as Edition::Desktop rather than special-casing it inside keyHelp. That means building Quit as a named local, setting its edition, and putting it in the returned list. I also need a shownIn(item, edition) predicate: true for Edition::Both or a matching edition.

keyHelp then takes an Edition and filters with shownIn. The Qt front end passes Desktop, the page description passes Page, and the page drops the "quit" command entry. The header comments need updating. A test should pin the split: shared keys such as F5, Esc, Ctrl+G, F1, Ctrl+L, Ctrl+D and Ctrl+K appear in both editions. Ctrl+Q, and probably Ctrl+S and Ctrl+O, appear only on the desktop. The catalogue mnemonic test should also check each edition's menus separately, using shownIn.